Texture files wider or taller than 4096 pixels, such as photos from today's cameras, are refused before they load. They should load and be shrunk to fit the device, while the loader still refuses files whose size would make it take excessive memory.

Today DecodeLimits defaults to 4096 x 4096, and AllocatePicture refuses anything over either side with DECODE_TOO_LARGE. Its message calls that the device's maximum texture size. That mixes two jobs. The device limit belongs to the texture creation step, which is going to fit the decoded picture into the device's largest texture with a resize filter. The decode limit only has to stop a hostile or broken header from making us allocate huge buffers. So I am raising the side limits to 32768 and adding a maxPixels bound of 1 << 27, which is half a gigabyte of A8R8G8B8. That still allows a 12000 x 9000 photo.

The side limits alone would allow 32768 squared, so the pixel count check is the one that really bounds memory. AllocatePicture must compute width times height in 64 bits and state all three limits in its message. The decoder test should cover the exact limits passing, and one pixel over either side or the count being refused. An end-to-end test should check that a picture wider than 4096 becomes the background.